The source tree's formatting is inconsistent. Closing namespace comments use a single space before `//`. Long calls and brace initializers are wrapped by hand in different styles. Some single-line if/else bodies sit on the same line, and one include is out of order. I want the code to look as if one formatter produced it, so that later behavioural changes show up as clean, reviewable diffs with no whitespace noise.

In this file, the closing comments for the anonymous namespaces and for `server::duel` are written as `} // namespace` with one space. In `Match::player_gone` and `Match::player_back`, the `e_.send(other(seat), packet::Chat{...})` calls are wrapped by hand so that the continuation lines align past the column limit, or do not wrap at all. The other files show the same pattern. There are brace initializers for `packet::GameStarted` and `GameRoundStartMessage`, one-line `if (...) x; else y;` forms in `pass_turn`, `after_play` and `rejoin_packets`, and an include of `util/clock.h` that is out of alphabetical order. Nothing is wrong semantically. The style has drifted because edits were wrapped by hand rather than by one agreed format.

I run a single formatter pass over the whole tree rather than fixing these by hand. That gives two spaces before trailing comments, breaks after the opening parenthesis or between arguments when arguments overflow, puts if/else bodies on their own lines, and sorts includes. It is a pure reformat. The tokens, the argument order and the chat strings stay the same, so behaviour is unchanged. Still, the sorted include is worth a glance, since it could in principle expose a hidden ordering dependency. No new test is needed. The existing build and tests passing unchanged is the check, and the formatter's config probably wants to live in the repo so that CI can enforce it.